When a component stops answering after the client has connected to it for change notifications, `waitForChange` can take much longer than the timeout the caller passed. Each check and reconnect attempt can add its own call timeout. A wait should cost at most one call timeout against a silent component, give up for that call, and return nothing. Once the component answers again, the next wait should reconnect and deliver the next map.

Right now `tryConnect` and `check` return nothing, so the wait loop has no way of knowing that a call just ran out the call timeout. It can go on to make further calls in the same wait. The header comment even allows for "a check ... adds up to one call timeout" per check. On top of that, when the `ChangeInbox` is dropped, its destructor calls `port_->disconnect`. Against a stopped component, that call probably waits out yet another timeout. My plan is to have both helpers return true when the component did not answer, and have the wait stop making calls and return empty when that happens. I also want to mark the inbox with `componentSilent()` so the destructor skips `disconnect`. The component should drop the connector on its own at the first push that fails.

For the test, I extend the SIGSTOP case. First a second client writes a map, and `stalled` waits until it sees it, so it really is connected. After SIGSTOP, a 100ms wait has to come back empty. After SIGCONT, another write has to reach `stalled` through a fresh connection, with `writer.version()` as its version.